The open umbrella drawn over the character's head does not match the umbrella he carries closed. The closed one, in his bar and in his hand, has blue cloth, a steel shaft and a walnut crook. The open one has red cloth, and its whole shaft is drawn in walnut. The open umbrella should read as the same object: blue canopy, light steel shaft, wooden crook. It matters because the mismatch makes it look like a different umbrella, and a test should hold the two to the same hue from now on.

Today `ombrello` makes two stroke passes, a dark `pal::ink` outline and then a `pal::walnut_light` core. The first pass draws a single path from y=6 down to `lunghezza` and on around the crook curve, so the shaft and the handle share one colour. The canopy is filled with `pal::book_red`. Alternate panels use the hard-coded `0xB8362E`, and the right-hand shading rectangle uses `0x6E1D19` at 0.45 alpha. The closed umbrella is blue cloth on steel with a walnut crook, so the two pictures disagree.

To fix the shaft I split the stroke into two paths. The straight run goes from 6 to `lunghezza - 3` with an ink outline and a steel grey core (`0xB8BEC6`) that is thinner than the outline. The crook starts at `lunghezza - 3` and keeps the walnut passes. The crook starts exactly where the steel ends, at `lunghezza - 3`, and the round line caps should hide the joint. For the cloth I switch to `pal::book_blue`. Rather than hand-pick two new hex shades, I derive them with `sfuma`: 1.18 for the alternate panels and 0.5 for the darker right side. The palette stays in one place, and the panels follow `book_blue` if it ever changes. The white highlight and the panel geometry stay as they are.

The test should compare the dominant strongly saturated colour of the open-umbrella picture (Picture41) with that of the closed one (Picture42), hue for hue within a small tolerance. Pulling the dominant-colour and same-hue helpers out of the existing jungle-book test lets both tests share them. The row bounds on each picture matter, so the count looks at the cloth and skips the shaft and other parts.